The dump/restore tests exercise current-format databases, but the conversion people actually run starts from an old Firebird 2.5 database created in SQL dialect 1 with a legacy single-byte character set, and reloads it into Firebird 3.0. In dialect 1, NUMERIC(15,2) is stored as a double and DATE carries a time of day. Nothing checks that such a database survives a dump and restore intact. I want coverage that proves the legacy path works end to end, including awkward values, text, binary blobs and nulls. Only then can users trust the migration.

The existing suite already has a parameterised route test, with cases like AnsiFileIntoFirebird5 built on ISO8859_1, and array tests such as DumpArrays. All of them create their databases through the default client library in the default dialect. That means the dialect-1 quirks never get exercised: NUMERIC(15,2) held as a double, DATE holding a timestamp, FLOAT precision. Reading through the 2.5 engine's client library is never exercised either. The real migration source is exactly that combination, so it is the gap.

I'll add a standalone test rather than another RouteCase. The route cases share one database setup, and this scenario needs two different client libraries and a forced SQLDialect of 1 at creation time. Folding that into the parameter table would complicate every other row. The test is skipped when no 2.5 release is available, through testing::firebird25() and RECODEX_REQUIRE_RELEASE, and when the target database can't be made, through RECODEX_REQUIRE_DATABASE. The legacy engine is optional on a developer machine.

Both databases get the same table from a small create lambda. It configures the connection for ISO8859_1, selects the client library, sets dialect 1 and ForcedWrites off for speed, runs the DDL, then disconnects and clears the dialect option so later connections negotiate normally. The source lives as legacy25.fdb and the target as converted.fdb in the TestDatabase folder. I create the target table up front, so the restore only has to load the data. That probably matches how the conversion is run, with the schema prepared first.

The rows need to hit the edge cases. Row one covers a large NUMERIC value, 0.1+0.2 with its inexact double, a float widened to double, and a date string carrying sub-millisecond fraction. It also has a Latin-1 string with an embedded quote, which tests SQL literal escaping in the dump. The text blob contains CR/LF, a NUL and trailing text, and a 70000-byte binary blob of every byte value via everyByteValue. Row two takes a negative cent, DBL_MIN, FLT_MAX, the minimum date 0001-01-01, and empty string and blob values, which must stay distinct from null. Row three is all nulls apart from the key.

The dump is written with quoted names and then restored over a UTF8/UseUnicode connection. That makes the restore cross a character-set boundary, as the real reload would. Any OnError callback is collected with a truncated SQL fragment, and the action is set to continue, so a single run reports every failing statement instead of stopping at the first.

For verification, the test expects no restore failures, commits the target, and switches the source to UTF8 as well so both sides decode text the same way. expectSameRows then compares SELECT * ordered by ID across the two. That pins down that doubles round-trip exactly, the date keeps its time, NUL-bearing text and raw bytes survive, and empty values stay distinct from nulls. I still need to confirm that everyByteValue and expectSameRows handle double and blob comparison the way I assume. I also need to check that configureConnection leaves the ClientLibrary option alone.